The build depends on the standard library's floating-point `<charconv>` support, which probably isn't available on every toolchain we target. The lesson panel should still show a launch angle exactly as it was given (the shortest decimal that reads back to it). The `layers` option should still be parsed strictly.

Today `given_angle` calls `std::to_chars` on a double into a 32-byte buffer and wraps the result as Latin-1. The command-line parser reads the `layers` value with `std::from_chars` into a double. Both rely on the floating-point overloads of `<charconv>`, which some standard libraries probably lack or gate. I'd rather not sprinkle `#ifdef`s at each call site. Instead I'll put both directions behind one small core header, `surface/core/number_text.h`, which offers `shortest_text` and `read_double`. The panel and the parser both include it, and any fallback lives in one place.

`read_double` has to keep the `from_chars` contract: it returns an end pointer and an `errc`. That way the existing checks stay as they are: empty value, error code, whole string consumed, and the thickness range. `shortest_text` must give exactly the shortest round-trip text. For example, 30 stays "30" rather than "30.000000", and negative values keep their sign. Tests should pin down that round-trip, and that `read_double` rejects trailing characters and text that isn't a number.